An export run ignores Ctrl+C, SIGTERM and SIGHUP until it finishes or the database engine breaks the connection. Long exports should stop promptly at the next step or row, clean up their working files, and end with the signal's exit code rather than reporting a failure.

Right now TDokContesto::ImpostaStato only records StatoEsportazione and forwards it to MostraStato. MostraAvanzamento only clears RiferimentiMancanti and reports progress. Neither one looks at whether a stop has been requested, so a long export keeps running after a signal. The new stop mechanism records the request and offers Controlla, which throws TQxInterruzione. The question is where the long loops should call it. Every export step already goes through ImpostaStato, and every row goes through MostraAvanzamento. Putting the check at the top of both covers all steps and rows without touching each loop separately. The exception then unwinds like any other error, so queries close and the working files are removed as for any error.

The check has to come before the state is updated, so the stopped run never shows a status it did not reach. The header comment should say that both methods now throw first. The batch path catches TQxInterruzione and returns CodiceUscita. A test should request a stop (Richiedi with SIGINT), call ImpostaStato, and expect TQxInterruzione with StatoEsportazione left unchanged. The same test should then cover MostraAvanzamento.